When a GIF is generated after previewing it, the saved file does not match the options the user has chosen. Today the preview is stored as a decoded image and re-encoded on save. Because lossy code streams are read back as pixels, the saved bytes differ from what the GIF writer produced. Also, a preview built before an option changed can still get written. The saved GIF should always match the options shown in the dialog at the moment of saving, byte for byte.

Right now the dialog's BuildPreview callback returns a shared TGIFImage. Behind it, BuildAnimatedGif builds the bytes with buildAnimatedGifBytes and loads them into an image, and SaveAnimatedGif writes image.SaveToBytes(). That round trip is lossy for a lossy code stream, which the deprecation note on BuildAnimatedGif already admits. The generation code also decides whether the preview can be reused with a hand-written comparison, sameGifOptionsTODO. That helper is incomplete by its own name. As far as I can see it skips things like the smaller-file strength, so it probably accepts a stale preview. I want the dialog to keep the writer's own bytes next to the image the player shows. A small struct holding the bytes plus the decoded image does this, and the callback returns that instead. refreshPreview then stores it in built_ and clears it first, so a cancelled or failed build leaves builtWith_ empty. It only hands the image to the preview when the build returns something. The dialog gets a previewBuild() accessor. Saving can then write those bytes unchanged, which lets me drop BuildAnimatedGif and SaveAnimatedGif.

The generation side has to adopt the new callback type. It also needs a sound way to decide whether the kept bytes match the options chosen at save time, rather than the TODO comparison. The existing dialog test's lambda changes to return the new type. A new test should set the smaller-file option and strength 20, refresh the preview, keep its bytes, then move the strength to 80 and generate. The written file must equal buildAnimatedGifBytes for the final options and must differ from the preview's bytes.